The Blowfish benchmark is awkward to run and easy to misread. It takes bare positional numbers, and its defaults (256 MiB, then a 1 GiB memory run) make it slow. It writes into an anonymous temporary directory that cannot be pointed at a chosen disk. It prints free-form lines unlike the other benchmarks. It ignores failures from our own encrypt and decrypt calls, so a broken run still prints timings. It never checks that decryption gives back the original bytes.

Wanted: named options, including a parent folder for the work data. Defaults should finish well under a minute, with results in the shared table form that makes failures visible. Everything it creates should be cleaned up afterwards.

The benchmark today parses argv[1] and argv[2] as a MiB count and a GiB count. It writes seeded random data into a QTemporaryDir and times modHEX::EncryptFile and DecryptFile against `openssl enc -bf-cbc` with the legacy provider, taking the best of five alternating rounds. It then prints two printf lines with a ratio, and finally encrypts and decrypts a GiB file and reports getrusage's ru_maxrss. Its own timing wrapper discards the bool results of EncryptFile and DecryptFile. Only openssl's exit code is looked at, and that only prints to stderr while its time still lands in the results. Nothing checks the decrypted output.

The collect-and-pack benchmark is getting a shared support header at the same time. That header carries the process runner, timing, data generation, the work folder and the table printer. I want this file to use the same pieces instead of keeping its own makeFile, seconds, QProcess wrapper and peakRssKiB. Sharing them keeps the output format and the option style the same across benchmarks. I'm not keeping a local copy. Two slightly different RSS or timing helpers would drift apart.

The option parser takes --dir, --mib and --memory-mib. A parse error prints the message plus usage and exits with 2. --mib is clamped to at least 1 so the throughput division can't hit zero. --memory-mib may be 0, which skips the memory run. Defaults drop to 64 and 256 MiB, and the header comment names the full-size values. The work folder is created under the given parent, or a default one, and the code bails with 1 if it isn't valid.

For correctness, runOpenssl and a new timed helper both take a failed flag that accumulates across rounds. The table cell then shows FAILED instead of a misleading MiB/s. After the rounds I compare the source and ours.dec in 1 MiB chunks, after a size check. That gives a "decrypted bytes as the original" row, so a fast-but-wrong decrypt is caught. The data file is generated uncompressible, with the false flag to writeFile, matching the random data used before.

For memory, the old number was the whole-process peak, which includes the throughput phase and the data generation. I'll call resetPeakRss before the big encrypt/decrypt so the peak reflects only the streaming operations. It may not be possible on every system, so when the reset fails I add a note that the figure is for the whole process. The expected column states "< 64 MiB". Everything written into the work folder is removed explicitly: both the big file and its .bf copy, and the throughput files including "data". The folder itself should go away with the work object. That depends on WorkFolder's destructor, and I still need to check it there.

To test it, I'd run with small sizes, say --mib 1 --memory-mib 1. The table should show both rows with numbers, "yes" for the round trip, and a memory row, and the parent folder should be left empty afterwards. An unknown option should exit with 2. With openssl absent or lacking the legacy provider, its cells should read FAILED while ours still report.